Objects handed to a window through a posted message leak whenever the message never reaches a handler that frees it. This happens when the window closes with the message still queued, or when the handler declines it. Every posted object should be freed exactly once, whatever becomes of its message.

Right now WindowRegistry::Post takes a bare WParam and wraps it in a WindowMessageEvent. Ownership of anything that pointer refers to is left to convention. The sender releases the object only when posting succeeds. The receiver must then delete it, typically through something like HttpAction::ReleaseReply, which switches on the message number. If the window is destroyed, Qt deletes the pending events, but the raw pointer inside them is lost. A handler that declines a message also leaks it. The fix is to let the event own the object. So Post gains a platform::MessagePayload and moves it into the WindowMessageEvent. Qt deleting a dead receiver's events then frees the payloads too. The alternative is to keep per-message release tables, but those are easy to get wrong and cannot cover queued events.

The lock must not be held while a refused payload is destroyed. Returning early works here: the lock_guard is a local, so it is released before the parameter is destroyed. The MessageSink interface, the test MessageRecorder and the callers that used to release objects by hand all have to follow. A test should count frees per object and expect exactly one in each case: handled, declined, queued when the window closes, and posted after Close.